When the program editor saves, every picture gets a fixed five-second duration, and any duration an entry carries is ignored. Pictures should show for the duration given on their entry, falling back to the standard picture duration only when none is set. Videos keep playing for their own length.

Today SaveEditedProgram builds each saved item from the editor's entries. A picture's duration is hard-coded to 5000, and a video's is 0, which means it plays for its own length. Any duration already on the ProgramItem entry is thrown away, so the editor cannot give a picture a different time. I'll use entry.duration when it is greater than zero and otherwise fall back to the shared default picture duration. That default should live beside the targets and panel limits that the editor dialog now reads from ProgramFiles, instead of another bare 5000. So I include that header here. Videos stay at 0.

Zero and negative durations both count as "none" and get the default. The header comment on SaveEditedProgram must describe this rule. A test should save a picture with a positive duration and check it is kept. It should save one with zero, and one with a negative value, and check both get the default. It should check a video still saves with 0. Whether the editor can already fill in entry durations needs a look.